When a frame starts a DPCM sample while a software PCM wave (the wave the driver plays by writing the DMC level register itself) was sounding in the frames before, the driver must stop touching the level from the moment the DMC starts. Until that point in the frame the wave should keep writing the level as usual, and in the frames that follow, where the sample keeps playing and the wave is silent, nothing should restart the sample or switch its bank. This matters because stray level writes over a playing sample corrupt its sound.

The existing DPCM start test only covers a silent lead-in: the frames around the hit have every value at -1, so no software wave is ever active. It checks that frame 0 writes nothing from $4010 to $4015, that the hit frame writes the DMC registers and $4015, and that frame 2 writes nothing in that range. That misses the case I care about, a software pulse (DPCM kind 2, with a rate, amplitude and threshold) sounding right up to the hit. The driver probably keeps running its per-slot level writer through the rest of the frame after starting the DMC, which would overwrite the level the DMC is using.

I am rewriting the fixture so the quiet frames carry a software pulse with amplitude 50 and threshold 128, and the frames after the hit copy the hit frame but clear sampleStart and drop the amplitude to 0. That copy keeps kind 1 and the sample value, so the sample plays on without a fresh start. The fix in the driver is to stop the software wave at the DMC start within the frame, not only from the next frame onward, because a whole frame of wrong level writes is clearly audible. I would rather check this by write timing than by frame totals.

Frame 0 now has the wave running, so I can no longer expect $4015 to be untouched there. I narrow that check to $4010 through $4013. In the hit frame I take the cycle of the last $4011 register write as the start point, expect slot 100 to still be a $4011 write (the wave running before the start), and require every slot write after that cycle to go to $4018, the idle address. Slot 100 has to fall before the start for this to hold, which depends on where the driver places the start within the frame, so I should confirm that.

For frame 2 I collect writes to $4010–$4013 and to $5FFD, which is probably the bank switch used for the sample, and expect none. Keeping kind 1 with sampleStart false is exactly the case where a careless driver would restart the sample. Frame 3 still requires every slot to write $4018. The DPCM table and sample placement checks stay as they are.